Pressing Esc while dragging from the capture tool closes the whole window. Esc should instead call off the drag in progress and leave the window open. Esc should still close the window from any control when no such drag is under way.

Today the VK_ESCAPE case in HandleWindowKey sends WM_CLOSE to form.hwnd unconditionally. During a capture-tool drag the picture box holds the mouse capture, so an Esc meant to abandon the drag ends the program. The fix is to look up the control that owns GetCapture() through ControlOfWindow. If that control's layout kind is ControlKind::PictureBox, I call ReleaseCapture and consume the key. In every other case Esc closes the window as before, including an open drop-down list and a null or unrelated capture holder.

I release the capture rather than raising a cancel event from here, so that cancellation has one route. The picture procedure handles WM_CAPTURECHANGED when the new owner is not itself and raises kEventCaptureLost. That path covers Esc and also any other loss of the mouse, such as another window taking the capture.

A test should start a drag, press Esc, and check that the window stays open and the drag ends, probably with the fields left untouched. It should also check that Esc still closes the window when no drag is in progress.